Every window record currently carries fields for every kind of window. A control has scroll-bar, menu and paint-state fields it never uses, and a top-level window has dialog and control fields. The records should hold only what their kind needs, so a misuse of a field fails to compile instead of silently doing nothing. The dialog tests must keep working against the narrowed records.

Today PlatformWindow is one flat struct. It has a kind tag, and alongside it sit the client area, scroll bar, menu bar, paint flags, controlId, controlKind, dialog loop, endCode and controls. Nothing stops code from reading record->client on a control. I am splitting the record by kind. A base PlatformWindow keeps what every window has. FramedWindow covers top-levels and dialogs, which have a frame around a client area. DialogWindow and ControlWindow derive from these.

I am using inheritance with checked downcasts rather than a variant. That way the window system's storage of PlatformWindow pointers, the live_ set and the byWidget_ map all stay as they are. The helpers Framed, AsDialog and AsControl return nullptr when the kind is wrong. Callers like MarkDestroyed and ForgetMenu therefore have to handle a control having no client or menu.

In this test file, FromWidget still returns the base record. Both places that read record->client or record->scrollBar now go through Framed. Framed returns null for controls and for a null input, so the existing ASSERT_TRUE on record still catches a missing dialog record. The scroll-bar test should still pin down that the bar is visible and that its maximum matches maxTopLine.